The game opens its messages and the result dialog as blocking calls and simply waits until they close. That ties the game logic to a nested event loop, so the logic cannot run headless or under tests. Meanwhile clicks and timer ticks can still reach the handlers and change the game mid-dialog. I want every message to become a pending request that the game continues from once it is answered. Move buttons should ignore clicks while such a request is open. After a vowel purchase, the deducted score should be on screen before any message appears.

Right now t2Click rejects a second vowel or a short score by calling ports.dialogs.message, which blocks. kirjain2 calls settleVowel first, then deactivates the vowel panel, then calls showRoundScores. Elsewhere, wrong answers, the bonus timeout and result screens also block and then carry on with next() or normalgameover(). I am replacing that with a request queue, requests_: the message goes on the queue, and whatever followed the dialog moves into a continuation that runs when the dialog is closed.

Once nothing blocks, a click can arrive while a message is still pending. Each entry point therefore takes an Entry guard on the game, and t1Click, t2Click, t3Click and the solve-dialog buttons bail out when modal() is true; kirjain, kirjain2 and the others only take the guard. Simple refusals in t2Click still just return after queueing the message, since nothing follows them.

For the vowel path, I move showRoundScores into settleVowel, right after VowelPrice is subtracted. That way the -300 shows up before any cue or queued message. It probably also lets the computer's vowel purchases, which likely reach settleVowel too, show their scores in the same place; that path still needs a look for any score refresh it already does. I deactivate the vowel panel before settling, because settleVowel may now leave a continuation pending, and the panel should not still be live while it waits.

Tests should check four things. A second vowel or too few points produces exactly one pending message and no state change. While a message is pending, t2Click does nothing. After a vowel purchase the shown score already includes the deduction. The turn only moves on once the request is answered.